When a save replaces a file whose group the new file cannot keep, for example in a setgid folder, members of the old group count as others on the new file. They can end up with rights the old group never had. Saves should also never admit anyone, even briefly during the save, whom neither the old file nor the new one admits.

Today `KeepMode` handles a lost group by clearing the group bits and setgid and by removing the file group's rights from the ACL. It leaves the others bits alone. A file like 0604, where others read but the group is kept out, then lets the old group's members read it as others. `KeepMode` also calls fchmod before it gives the ACL. Until the ACL lands, a user the ACL excludes falls back on the mode's class. `CreateTemporary` opens the temporary file at 0600 even when the old owner lacked read.

I plan to cap others at the old group's rights, both in the mode and in the ACL. `WithoutFileGroupRights` gives way to a function that also takes those rights. The ACL goes first, because setting it sets the permission bits in the same call. Afterwards only the special bits are left for fchmod, unless the file system took no ACL. The temporary file is created with the mode's owner bits masked to 0600. This comment needs to state that guarantee. Tests should check from inside the save that an outsider cannot open the file after any step, and that old-group members gain nothing in the lost-group case.